A single client today can send messages that make the server queue unbounded output to other users, such as broadcasts and relays. A reading recipient's send queue can then be flooded toward its cap. Each sender should have a limit on how much it can cause the server to send to others, refilling over time. Messages from a sender that has used up its allowance should be consumed unhandled, and a sender that keeps flooding should be dropped.

The user record in this header holds ignoring lists, worn props and pending prop requests. It holds nothing about how much output a user's messages have made the server queue for others. The dispatcher therefore has nowhere to charge that cost and nothing to check before handling the next message. I'm putting the budget state on USUserRec as a relay member of a new type from users/relay_budget.h. This keeps it per user and lets it live and die with the record, so no side table keyed by ref is needed.

The receive loop can then skip, without inflating, any message from a user whose budget is spent. usDispatch wraps the handler in a scope that charges sends to others against that user. The burst cap is half of kMaxSendQueue, because the overdrawing copy can still land. The record's initial state probably has to start with a full budget. Tests should pin down three things: skipped messages while the budget is spent, refill over time, and the drop after kRelaySpentGrace seconds of continued sending.